Initialisers that leave out the inner braces of an aggregate are rejected today. Declarations such as `int m[2][3] = { 1, 2, 3, 4, };`, a struct array written as a flat run of values, or a struct whose first member is itself a struct, all fail with message 241 even though C allows brace elision. A nested array or struct inside a list should take as many of the list's values as it holds, and the output should match the fully braced form exactly. Values past the end of the whole object should still be rejected, and an object that is not an element of a list should still need its braces.

Right now `init_array` reports 241 and skips the statement whenever the initialiser does not open with a brace (the string-literal path is handled before that check), and `init_struct` does the same unless the next token is `{`. Both call `init_element` for each element or member, but nothing tells them whether they sit inside an enclosing list. So an inner aggregate that omits its braces is treated like a top-level `int m[2][2] = 1;` and rejected. I plan to pass a `nested` flag through `init_element`, `init_array` and `init_struct`. Elements inside a braced list are called with it set. Callers at the top level pass false. Every other call site of `init_element` needs a look so it passes the right value.

When nested and unbraced, the aggregate emits the same `:U ..` / `..` framing as the braced case but reads values straight from the enclosing list. For an array that means up to `t->count` elements. An inner array of unknown size cannot be elided, so that case still gets 241. For a struct it walks the members, and a union stops after its first member. The awkward part is the comma. Between values, a comma belongs to the elided aggregate only if another value follows. A comma just before `}`, as in a trailing comma, has to be left for the enclosing list so its own loop and `init_close` still work. So I peek past the comma and unget it if `}` comes next. Counting leftover slots and passing them down would be clumsier.

The outer braced loop still checks `n == t->count`, so a fifth value for `int m[2][2]` should still draw the too-many report. The test should compare records between elided and braced forms for structs with inner structs and arrays, 2D and 3D arrays, an unsized outer dimension, struct arrays mixing elided and braced elements, unions, trailing commas and block-scope declarations. It should also pin 240 for excess values and 241 for unbraced non-list objects.